An elevation mask of 0 should mean "no elevation filter". Today the satellite provider still drops a satellite that sits below the horizon even when the mask is 0, so the defaults do not give back every satellite, system and epoch that was recorded. With 0, every tracked satellite should come back, and its system should count in the system mask and the system count. Any positive mask should still filter, inclusively at its bound, and that includes dropping the satellites at or below the horizon once the mask is 1. This matters now that recordings are solved standalone and satellites carry real elevations.

In the fixture, C19 (a BeiDou satellite) has an elevation below the horizon. With default settings, which means mask 0, the provider leaves it out. The defaults test therefore expects four satellites, a system mask of 0x16 and three systems, and the BeiDou bit 0x40 never appears. That is wrong for a zero mask. Nobody asked for an elevation cut, so the satellite, and with it its system, should be in the set. I want the defaults to give G05, R03, R07, E11 and C19, a system mask of 0x56 and four systems.

The provider probably compares each elevation against the mask in a way that still rejects a negative elevation when the mask is 0. I could clamp or ignore negative elevations, but that would change what a positive mask does. The cleaner rule is that a mask of 0 skips the elevation test entirely, and any positive mask keeps the existing inclusive comparison. The "mask is inclusive" case at 10 and the "mask 30" case should give the same results as before.

For edge cases, I'll add a filter case with mask 1 and no exclusions. It should give G05, R03 and E11, so R07 and the below-horizon C19 both drop out together. The "excluded" case, which leaves out R03 and R07 at mask 0, now has to keep C19 as well. The "no system" and "only satellite excluded" cases should still come back empty.

The statistics test inserts its own SatArray arcs to check which observation types all satellites of a system share above the elevation. With standalone solving in the import path, the stored epochs probably write SatArray rows of their own now. The test should delete the data set's SatArray rows first so that only its own arcs count. The fake stores and engines elsewhere also need the new tropo, iono, station-position and geometry overrides so that they still compile against the extended interfaces.